The test sources are not laid out the way the project's formatter would lay them out. Some lines wrap too early, comment columns are misaligned, and includes are out of order. Running the formatter over the tree therefore produces churn in unrelated changes. The code should be brought to the formatter's output so formatting checks pass cleanly and future diffs show only real edits. Behaviour must not change.

In the ScanDir KindsOfEntries test, the expected table of names and StarKind values is broken at about three entries per row with hand-padded spacing. The isfinite check on the position's x, y and z is wrapped across two lines. Both layouts come from a narrower column limit than the formatter now uses. The same pattern shows up elsewhere: early wraps in the fuzzer's set_children calls, trailing comments aligned by hand in the Star struct and the scene tests, and "render/x_canvas.h" included out of alphabetical order. The fix is to run the formatter and accept its output rather than tidy a few spots by hand. Hand edits would drift from the tool again on the next run.

There is one edge case: the formatter re-packs braced initialiser lists. So the expected[] rows end up with four entries per row, aligned by column, which is fine because the order of entries is preserved. Nothing semantic should move. The odd[] entries, the childCount comparison against std::size(expected), and the colorSeed check on odd[2] all stay the same. The test for this is that the whole suite still builds and passes unchanged, and that the formatter in check mode now reports no differences.